The remessa validators for PagFor, CNAB 240, the CNAB 240 layout check and Unibanco all produce their user-facing messages through a translation helper whose name is written in lowercase. Every other free function they call (Vazio, Em, Modalidade, BancoBradesco, FormaLancamento, NumeroTituloLimpo) follows the capitalized naming style, so the helper stands out and is easy to call under the wrong name. The helper should follow the same capitalized style everywhere it is defined and used. Every validation message must keep exactly its current wording and translation behaviour.

Today, in ValidaItemPagFor, each problem is recorded by passing the result of traduz(...) to the local registra lambda. That lambda pushes a ProblemaRemessa carrying the message into the returned log. The shared contaCompleta message is built the same way. The checks themselves are unaffected by this work: an empty modality, a missing supplier bank for 03/07/08/31, incomplete agency and account data, Bradesco boleto fields, a non-digit title number for modality 01 with document type 01 or 03, and the barcode key and Fator Vencimento for modality 31. The same pattern repeats in ValidaItemCNAB240, ValidaItensPorLeiauteCNAB240 and ValidaItemUnibanco. Unibanco also uses it for the banco409 text and the field labels in its modality 31 table.

The problem is purely one of naming. Free functions in this code are capitalized, while local lambdas such as registra and semTexto are lowercase. The translation helper is a free function but looks like a lambda, which is inconsistent and invites mistakes. I want to rename it to the capitalized form and update every call site to match.

I considered two alternatives. One is a capitalized forwarding wrapper next to the old name. The other is an alias. Both leave two spellings in the codebase, and new code would keep picking whichever it sees first, so the inconsistency would never go away. A straight rename across all callers is the cleaner choice, and the compiler reports any call I miss. That is better than a transition period. The local lambdas keep their lowercase names, because they are not free functions and their style already fits the convention.

Beyond this file, the declaration and definition of the helper have to change, probably in a shared header and source. Every validator that calls it has to be updated too: the CNAB 240 item validator, the layout-based CNAB 240 validator and the Unibanco validator, along with any others that use it. Some calls chain .arg(...) after the helper, such as the bank-version message with parametro.CODIGO_BANCO, the unsupported-modality message and the Unibanco modality-description messages. These must keep that chaining so placeholder substitution works the same. It also still needs a look whether any string-extraction tooling or configuration recognizes the helper by its old name. If it does, that has to follow the rename, or the messages would drop out of the translation catalogue.

The strings themselves must not change by a single character. They contain accented characters, escaped quotes and precise wording such as "Conta_Corrente". Downstream code or users may compare them, and translations are keyed on them. The logic around them also stays exactly as it is: conditions, comparisons like chave.size() < 5 here versus chave.size() <= 4 in the CNAB 240 validator, and the order in which problems are registered.

For testing, the key point is that behaviour is identical. Existing tests that feed ItemArquivo records into these validators and compare the resulting ProblemaRemessa messages should pass unmodified. A useful addition is a test that triggers a message with a %1 placeholder and checks the substituted value, because it exercises the helper together with .arg. A full build of the project is the real guard here: if any call to the old name is left in the code, it will fail to compile.